The tests for the plain binary output builder cover the same ground twice. One test walks a table of record lengths and checks that the records are concatenated in list order. A separate test checks that an image larger than the capacity is refused and that nothing is written past it. The two are hard to keep in step, and the capacity test only tries one pair of limits. I want a single table-driven test that covers ordering, an exact fit and one byte too few. Every case should say which sizes it tried.

At present there are two tests. ConcatenatesTheRecordsInListOrder loops over cases that carry record lengths and an expected total. Each case builds into a 600-byte image filled with 0xA5 and always passes a capacity of 600. It expects success, the right length, bytes 0..total-1 equal to their index, and untouched 0xA5 after the total. ImageMustFitTheCapacity builds {256, 256, 10} once with capacity 521 and expects kImageTooLarge with nothing written past 521. It then builds again with 522 and expects success and a length of 522. The capacity behaviour lives outside the table, so adding a boundary case means writing another one-off test.

I'll fold both into one table and give each case two more fields: a capacity and an expected result. The existing cases keep capacity 600 and result 0. The new cases are 522 bytes into 522, an exact fit that must succeed, and 522 into 521, which must return OutputData::kImageTooLarge. The buffer stays 600 bytes, so a refused build that wrote past its capacity would still land on visible 0xA5 bytes. A SCOPED_TRACE naming the total and the capacity tells me which row failed, because the loop otherwise hides it.

The checks have to branch on the result. The length and the byte-by-byte content only mean something on success, so those assertions run only when the result is 0. The "nothing past" check applies in both cases, but its start point differs. On success the end is the total. On refusal it is the capacity, since the test makes no promise about bytes below the capacity once the build is refused. The empty list still goes through the same path with total 0, so the whole buffer must stay 0xA5.

Nothing else has to change for this: the builder's behaviour is only being pinned down more tightly. The combined test should fix three things: the exact-fit boundary is accepted, one byte over is refused with the specific error code, and no case writes beyond its permitted end.